The report command prints its refusals in English, while the rest of the tool now speaks to users in Chinese. A failed run and a calculation book that cannot be written should both be reported in Chinese, naming the file path and the reason.

Today WriteReportBook catches any Exception thrown while writing the PDF and prints "korvane-report: " followed by e.Message(). For a file that cannot be created, that message is the English "Cannot create file \"…\". Permission denied". The failed-run message, kNoBookForFailedRun, is also English. Other front ends in the project now word CLI11 errors and member-list errors in Chinese, so this command stands out.

I don't want to parse the English message to reword it. EFCreateError is getting Path() and Reason() accessors, so I can catch it ahead of the general Exception handler. I fill a new Chinese template through FillMessage, with the path and reason as arguments, which also means including batch/message_text.h. The catch has to come before the Exception catch, or the general handler would take it first. Other exception kinds keep their current message. A test should pin down the Chinese text, with the path and the trimmed reason, for a destination that cannot be written.